A QCSchema AtomicInput with driver "hessian" is refused today, although velko can already compute frequencies. Users driving velko through QCSchema or qcengine need Hessians from the same entry point. Accept driver "hessian" and answer it with the Hessian as the result.

The QCSchema reader rejects every driver outside energy, gradient and properties, so "hessian" gets a FailedOperation whose message says velko computes energies and gradients only. I am teaching it to accept "hessian" in both driver checks and to compute it as --frequencies does, with the Hessian as return_result. I am leaving "hessian" out of the drivers list. That list names the drivers whose AtomicResult can stand without a result, and a Hessian has to be an array of the molecule's shape. So a failed Hessian run is answered with a FailedOperation. Both refusal messages and the header comment change to say that Hessians are computed too.

In the table test, the "driver hessian" row stops being a failure case. I still need some unsupported driver there so the refusal stays pinned, so I use "optimization" and expect the message to contain driver "optimization". The qcengine harness's list of expected failures also swaps "hessian" for "properties". A new harness test checks that water gives a symmetric 9 by 9 Hessian and the same frequencies as --frequencies.